The simulated dialer's phone-book code relies on C++20 designated initializers when it builds entries and traffic patterns. This breaks the build on toolchains that compile the project as C++17 or that lack that feature, even though nothing else in this code needs C++20. It should build under the older standard and behave exactly as before: the same sample ADSL and GPRS entries, the same traffic figures, and the same parsing of phone-book sections. While touching these files, the formatting should also follow the project's clang-format style.

Designated initializers appear in two places. The reader appends each new section with a `SimulatedEntry{.name = ...}` literal. `SampleSimulatedEntries` builds both entries that way, and it sets `traffic` with `.kind`, `.downKBps` and the other fields named. Those are the only constructs holding this code to C++20. For `SimulatedEntry` I plan to default-construct and then assign the fields, because it has many members and defaults. The reader can use `entries_.emplace_back().name = name`. In C++17 `emplace_back` returns a reference, and assigning a `string_view` to a `std::string` works there, so the explicit conversion is no longer needed.

`TrafficPattern` is small enough for positional brace initialization. The order is kind, down, up, active seconds, quiet seconds. The old GPRS initializer named all five in that order, and designated initializers must follow declaration order, so that order is reliable. The catch is the ADSL pattern. It named only kind, down and up and left `activeSeconds` and `quietSeconds` at their member defaults. A positional list must either stop after three values or spell out the defaults. I would rather write all five so the pattern reads completely. That means the 60 and 20 I write have to match the defaults declared on `TrafficPattern`, and I still need to check the header so the ADSL sample does not change silently.

The rest is formatting: the long `reason` string is rewrapped, and the header and status-line files get clang-format's access-specifier indent, comment alignment and line breaks. A test should check that the two sample entries keep their names, credentials, connect delays, device type and every traffic field. It should also check that parsing a file with several sections still gives one entry per section with the right name. Ideally the build also runs once with `-std=c++17`.